Every subsystem's handlers, starting with the help buttons, take the whole Program and include its header. That header pulls in both windows, the platform, the data module and the event table. So the help code depends on event dispatch even though it only needs the form, the platform and the case state. Handlers should depend only on the shared state. Binding controls to handlers should sit in one central place, not in a bind function per subsystem.

Today the help header includes Program.h, declares fifteen click handlers taking Program&, and declares bindHelpHandlers(EventTable&). Its source file builds a table of control names and handler pointers and binds each to Event::Click. The other subsystems (power chain, antenna, field, test points, summary) follow the same pattern. Each forward-declares Program and EventTable and exposes its own bind function. The cause is that Program is both the shared state (platform, form1, form2, data, mainWindowClosed) and the dispatcher. Any handler that wants the state also drags in EventTable and the dispatch machinery. I am splitting the state into a Session base, declared in refdata/Session.h, that Program derives from, with showPage becoming an override. Handlers then take Session&, and Handler becomes std::function<void(Session&)>. I prefer this to keeping Program& with forward declarations, because that still ties handlers to the dispatcher type.

In the help header I swap the include for refdata/Session.h, change every signature to Session&, and drop bindHelpHandlers. Its binding table moves into a single bindAllHandlers(EventTable&) declared beside Program. That central table has to keep every control name and the Click event exactly, including btnInfoBIPTFile mapping to the regulator-files topic. A test should click each help button through Program and check that the right topic's information box appears, and that btnConditions still shows the conditions text.